Image decoding in the "image" module runs synchronously on whatever thread handles the call. Large images can take seconds to decode, so the window's thread stalls. If the page sends many images at once, they all decode together and their pixel buffers pile up in memory. Loading from a path also reads the whole file with no limit and without checking that it is a regular file. Decoding should stay off the window's thread and run one image at a time. Path reads should be capped at the same input budget that governs images, and read failures should give a clear reason.

Right now `from_bytes` and `from_path` are plain functions returning `Answer`, and both go through `decoded`. That function fetches the decoder from `core_state(call)->options.images`, calls `decode` inline, and stores the result with `keep`. `from_path` opens an `std::ifstream` and copies the whole `rdbuf()` into a string, so any path the page names is read in full, whatever its size or kind. Nothing limits concurrency. Every call decodes as soon as it arrives, on the thread that dispatched it. The slow case is the crux: decoding the largest admitted image takes seconds, and that must not happen on the window's thread.

I'll make `decoded`, `from_bytes` and `from_path` coroutines returning `Task<Answer>`. That way they run on the shared runtime and the command table can await them. I'm assuming the table accepts task-returning handlers; I need to confirm that `CommandTable` registration takes these signatures. To serialize decoding I want an `AsyncMutex` held in per-app state rather than a blocking mutex. A blocking mutex would park runtime threads while another image decodes. A per-call or static lock would be wrong in another way: a static lock would be shared across apps, and the app already has a `state<T>()` mechanism. So an `ImageDecoding` struct is registered through the plugin's setup hook with `app.manage`. If `manage` reports the state already exists, setup fails with "the image module is set up twice". I release the lock right after `decode` returns and before `keep`, so storing the resource never holds up the next decode. The failure paths keep their existing messages: no decoder, and the decoder's own error.

For paths, I'll replace the stream read with `read_regular_file(*path, ImageBudget::max_input_bytes)` from the new header. That caps the read at the same budget the decoder admits and refuses anything that isn't a regular file. The error message keeps the old "cannot open the image file" prefix and appends the reason. I should still check how `ImageBudget` is defined and that `read_regular_file` returns the error as a string.

Tests should check several things. Concurrent decodes never overlap. A path to a directory is rejected with that message, and so is a file over the input budget. The no-decoder error still comes back through the async path. Setting up the image module twice fails. The module tests are moving to a shared `module_test::call` helper, and these cases can use it too.